Several tools (sfsim, the fuzzer, the MEX block front end) each rebuild their own list of the build's models and chart table lengths from the compile-time catalogues. These copies differ slightly, e.g. in how the plug-in file name is formed. There should be one shared runtime view of the models, so the tools cannot drift apart.

At the moment sfsim's `models()` builds a static vector of `ModelInfo` by walking `models::All::each` with a generic lambda. Each entry packs the name, `table_lengths<Model>()`, the none checksums, the deliverable name and the deliverable file. `table_length` then indexes a flat `table_length` vector. The fuzzer and the block front end repeat the same walk with their own little structs, and the block guesses the plug-in as name plus "_sfun.mex" rather than asking the catalogue for it. The shared models header now offers a single `catalogue()` of views, and each view carries a `charts` array with per-chart `table_length`. So sfsim can return that directly and stop including `models/list.hpp`.

That means `ModelInfo` has to become, or alias, that view type. `table_length` then reads `model.charts[chart - 1].table_length`. The bounds check against `chart_count()` stays as it is. Other users of `ModelInfo` probably need a look, in particular those that read the checksum or deliverable fields. A test should check that the catalogue's chart count and per-chart table lengths still match the written-out expected values. It should also check that an out-of-range chart still gives the same error message.